When another client destroys one of our windows and the window is later shown again, its rulers and the corner square between them stay blank. They should be drawn into the new X windows the shell gets when it comes back, like the rest of the window's contents.

The ruler code keeps the X window of each ruler and of the corner in its own structs, as r->window and pair->corner.window. The expose callbacks draw into those saved values. When a shell's windows are destroyed from outside, the shell code now unrealizes and realizes the shell again before showing it, so every widget under it has a new XtWindow. The saved handles still name the destroyed windows. The corner callback either draws into a dead window or returns early, and the ruler callback does the same. The other drawing modules, such as the mapping, measurement and waveform views, handle this by refreshing their cached window in the expose callback. I'll follow the same pattern here rather than add a re-realize hook that the rulers would have to register with.

In each callback I take XtWindow again, but only when XtIsRealized is true, and only after the count != 0 check. That way the early return for a partial expose stays as it is. If the widget is unrealized, the old value is kept and the existing window == 0 guard still applies.

Where the ruler's window is first saved probably still needs a look, since a stale handle there would not matter once an expose arrives.

A test should destroy a shell's window, show the window again, and check that the rulers and corner are painted into the new windows, including the marker being reset to -1.